The main window has become a catch-all. It builds every menu entry and tool-bar button itself, owns the status bar's panels, the Problems window and its monitor, the map view and its editors, and the sort, options and about dialogs. It also runs New, Open, Save, Save As and Compile with all their questions. That makes the document commands impossible to exercise without the whole window, and the window hard to read or change. I want those parts to stand on their own so the commands can be tested apart. Scripts and tests that find controls by name ("Undo1", "Problems1", "StatusPanel", "ProblemCounts") must keep working unchanged.

Right now TMainFrm declares about twenty raw QAction and QMenu members (New, aOpen, Save1, Undo1, View1 and so on), a QToolBar and a QStatusBar with a StatusPanel label. It owns the sort, options and about forms as unique_ptrs, a lazily made MapView with two MapEditors, and the ProblemPictures, ProblemMonitor and ProblemsView trio with its Problems1 action and ProblemCounts button. On top of that sit the document commands themselves: SaveCommand, SaveAsCommand, OpenCommand, ReadFile, ConfirmSave, OfferRecovery, QuerySaveChanges and ShowFailure. They carry state of their own such as ignoredLines_. The header even breaks into public and private twice to fit the Problems and DiskFollower members in. Nothing here is wrong in behaviour. The trouble is that the logic that decides whether to save, what to ask and what to lose is tied to a QMainWindow. The only way to test it is to stand up the whole window.

I'll move the document commands into the app layer as a DocumentCommands object. It asks its questions through a PromptedQuestions made from the prompter and this window, and it returns a CommandStatus. The window keeps only ShowStatus, which shows how a command ended and returns whether it was done. It also keeps OpenPath and OfferUntitledRecovery as the no-dialog entry points, with a failure going to the error box. The drop handler and start-up can probably reach New and Open through commands() instead of calling QuerySaveChanges and then OpenPath. Those callers still need a look, as do any tests that call ShowFailure or QuerySaveChanges.

The alternative the code suggests is to leave everything as window members and split the implementation over more source files. I'd rather not. The state would still live in TMainFrm, and the commands would still depend on it. Instead, the menus and tool bar become MainMenus, which takes a Handlers struct of callbacks so the window still says what each command runs. The status bar becomes MainStatusBar, which exposes kHeight so the inner area keeps its fixed size. The Problems trio goes into ProblemsEntry, the map view into MapViewEntry, and the three forms into WindowDialogs. Every control must still be created under its old object name so findChild in scripts keeps finding it.

Ordering matters in a few places. questions_ is built from prompter_ and this, so it must be declared after prompter_, and commands_ after recovery_ and questions_. The old comments already rely on declaration order: recovery goes first while the document is whole, and the problems members go first because they follow the session. mapViewEntry_, problems_ and diskFollower_ stay declared last so they are torn down before the sections and session they read. diskFollower_ stays very last because it reads everything above it.

SortFrm, OptnsForm and AboutFrm now go through dialogs_. They should return nullptr while the dialogs have not been made yet, not dereference a null pointer. problemMonitor() becomes out of line, since the monitor lives inside ProblemsEntry.

Tests should pin down the following. The named actions, the status panel and the problem counts button are still found on the window. Triggering Problems1 or clicking the counts opens the Problems window. The inner area keeps its height less the status bar's. The drop handler and start-up go through commands() correctly. Closing the window with the Problems or map view open tears down without touching a dead session. The document commands themselves should get tests with scripted answers, with no window built at all.